Every UI test suite that needs a server-backed resource bundle builds its own copy of the shipped resources. Each one hand-writes the temp directory, the ServerConfig.json override, the raw new/delete of its server and the cleanup. The copies have drifted: some keep the shipped addresses and some drop them. I want one shared way to set up and tear down a suite's bundle and server so the suites stay consistent and cleanup can't be forgotten.

Right now the More suite keeps a raw ReportServer* and fs::path* at namespace scope. SetUpTestSuite news them up, copies shippedResources() into a pid-named temp directory, and writes a fresh ServerConfig.json that maps emailSupport and WebPages to the report server and kPagesHost for Debug, Preview and Release. TearDownTestSuite deletes the server, removes the directory and deletes the path. The design, board and offline-bundle helpers do the same work in slightly different ways. The board helper patches the shipped config rather than replacing it, and the offline helper relies on a keep/removeAtEnd flag.

I'll use the shared SuiteShared holder and TestBundle builder. SuiteShared gets make() and destroy(), and TestBundle gets withoutShippedAddresses() and route(). That makes the replace-versus-patch choice explicit: More calls withoutShippedAddresses() because it overwrote the config entirely, while Board doesn't. reportServer and bundle become SuiteShared, and the body of MoreTest keeps using *bundle and reportServer->url(). A test should check that the More screen's support mail reaches the report server and that the web pages resolve to kPagesHost.